The virtual board cannot stand in for an older sound-board firmware that accepts the live accelerometer request but never answers it. Without such a board, the live sensor view's handling of a board that gives no live values cannot be exercised. The board spec should accept a way to ask for this, and only on a sound board.

The board spec parser already takes comma-separated options after the kind, such as sn, fw, drop, unplug and no-sn. It refuses an option given twice, and it refuses values that are missing or surplus. I want a "no-acc" flag that sets a boolean noAcc on the parsed spec. The virtual firmware can then swallow GetACC (command 40) silently while still answering everything else, command 41 included. The live sensor tests need this to check that a failing reading stops polling and shows a message.

It is a bare flag, like no-sn. So "no-acc=1" must be refused with "\"no-acc\" takes no value". It only makes sense on a sound board, so "led,no-acc" must be refused with "\"no-acc\" applies only to a sound board". The test should pin down that "usb2,no-acc" sets noAcc, that plain "usb2" leaves it false, and that both refusal messages come out exactly.